When the players' file cannot be written, for example because the disk is full, the program is meant to say so on its first screen and again when the player quits the classroom. Nothing yet checks this from start-up to Quit, and the failure text may not come out in the language the screens are using. A Spanish player should read it in Spanish, with the data folder named and advice on what to do. The Quit question should say the progress is not saved and offer to save again. The players' file on disk must stay intact.

Today `CAppPrefs::SaveFailureText(label)` builds the message from its own string table. It creates a local `TStringTable`, asks `LearnerStrings(own)` for a table, and if one comes back it passes it to the two-argument overload. So the language of that one message is decided apart from the string table the screens have loaded. Everything around the message, such as the dialog title, the buttons and the Quit question, comes from the loaded table. If the two ever disagree, or the learner-based lookup finds nothing at start-up, the player gets a mixed-language or empty message at the very moment something has gone wrong.

I want a single source of truth: the string table the screens use. `TPlatform::Get()->GetStringTable()` is that table, so `SaveFailureText` should use it. If there is no platform or no table, it returns an empty `TSharedString`, as it already does when no table is found. I considered fixing `LearnerStrings` so it picks the same language as the screens. That would keep two loads of the same strings and leave room for them to drift apart again, so I prefer reading the table already in use. The header comment on `SaveFailureText` needs rewording to say "the language of the screens (the string table loaded)" rather than the learner's language.

This path has never been driven from start-up, so I want a hub start-up test that does it. I will stage the scripts it needs: mainloop, login, classroomwindow, hubparts, yesno and savefailed. I will also stage both languages' strings and the hub and dialog images. The test will point `TOLVA_USER_DIR` at a folder relative to the program's own folder, so the golden frames do not depend on where the test runs.

To fake a full disk I will replace the platform file operations. The replacement `write` resolves the descriptor through `/proc/self/fd` and fails with `ENOSPC` only for `prefs.dat`, so the log file and everything else still write normally. The original operations are put back after the loop. For each of English and Spanish, the test writes a players' file with a name, `m_bSpanish`, `curuser` and `fullscreen`, then runs the program. It captures the first screen and the text shown for `savefailedbody`, then presses OK and clicks Start. It moves the mouse over Quit before clicking it, and captures the question that appears.

The test should pin down several things. The body names the folder and the language's no-space sentence. The Quit question contains "If you quit without saving" or "Si sale sin guardar". The players' file on disk is byte for byte what was stored, which shows the failed save did not truncate it. The log contains neither "Lua error" nor "#####", which probably marks a missing string. Four goldens are checked: `save_failed_en`, `save_failed_sp`, `quit_unsaved_en` and `quit_unsaved_sp`.

There is one more change alongside this. The quit-question test harness should call `tutor.prefs->BeginTellingSaveFailures()` after `scripts/mainloop.lua` has run, so that it matches the program's start-up. Otherwise failures there are probably handled in a different state than in the real program. I still need to check whether other callers relied on `LearnerStrings` being used here. I also need to check the order at start-up: the platform's string table must be loaded before the first save can fail. If it is not, the early message would come out empty.